On the table's result sheet, long player names and yaku names run past their boxes or into neighbouring text, such as the winner counter or the han column. After a hand ends in an exhaustive draw, the sheet does not say which players were waiting, and the payments alone cannot tell this when everyone or no one was. Every text should fit its box, and each face should carry a waiting label. Tests also need to check what is drawn, not just the strings.

Today the sheet's SText is a private struct holding only a rect, flags, text, colour and font index. Tests can read just the strings through Texts(), so they cannot tell whether a text overflows its box or overlaps another. In CollectResult, the winner's name box is 140 wide even though the "n/m" counter sits at x 100 when there are several winners. The yaku box and the han box also overlap (14+100 against 100). The boxes need to be disjoint. Each text should then be fitted at draw time: set in a smaller font first, then shortened with an ellipsis. The result goes into a drawFont and a fitted text, plus a band flag for labels drawn over a face, which sit on a dark strip. A public LaidOut() is added that returns these, so a test can render each one unclipped and check that its ink stays inside its rect and clear of every other text's ink.

The win/draw/abortive decision also moves into a static HandEnd. The per-face waiting label should appear only after an exhaustive draw, not after a nine-terminals or other abortive end, even though that kind of hand names a declarer. Tests should use the longest names, 23 bytes of Shift-JIS.